When a killed in-place save leaves a backup of a file's old content, the app needs to ask the user whether to restore it. That question concerns a step that overwrites data. Today the only yes/no question is a plain confirmation. The question should appear as a German warning box with Ja/Nein, where closing the box means No, and tests need to be able to script it.

The message-box interface has information, error, askYesNoCancel and askYesNo. askYesNo opens a question box through showBox with Yes and No, defaults to No, and maps anything other than Yes to Answer::No. Offering to write a backup over a possibly torn file destroys the current content, so I want the same question shown with the warning icon and the kCaptionWarning caption. I add warnYesNo to the interface rather than giving askYesNo an icon flag, because that keeps existing callers unchanged. It calls showBox with QMessageBox::Warning, the same buttons, and No as the default, and maps anything other than Yes to Answer::No, so that Escape or closing the box gives No.

ScriptedMessageBoxes needs to override it. It records the box as BoxKind::Warning and pops the same answer queue as askYesNo, returning No when the queue is empty. That way tests of offerSaveBackup can script it. The new test checks the caption "Warnung", the Warning icon, the "&Ja"/"&Nein" labels, that clicking Yes gives Yes, and that reject gives No.